Several update steps (downloading, copying, preparing the copy, executing actions) each walk the components under the Update registry key with their own hand-copied loop. Every copy repeats the same enumerate, check-cancel, open-key, record-error-and-stop logic, differing only in error code, whether cancellation is honoured and whether a debug line is logged. The copies are long and easy to let drift apart. I want one shared way to walk the components, with every step keeping exactly its current error codes, cancellation behaviour, logging and results, so future fixes land in one place.

In DownloadFiles there are two passes over the Update key. The survey pass enumerates subkeys with EnumSubKey, returns kResultCancelled if IsCancelled() is true, logs "Processing component " plus the name at debug level, opens the component and records E016 on failure. It then counts files and bytes, creating a temp folder when needed. The transfer pass does the same enumeration and cancel check, sets m_currentComponent under m_lock, opens the component with E023 on failure and calls DownloadComponentFiles. CopyFiles, PrepareCopy and ExecuteActions repeat this skeleton with codes E037, E056, E071 and E073. The counting pass in ExecuteActions skips the cancel check, and only some passes log each component.

The per-component work differs a lot, but the outer loop is the same in every case. The only differences are the error code, whether a cancel stops the walk, and whether the debug line is written. So I will put the loop in one member on CUpdateProcess. It takes the open Update key, a small options struct holding the open error code plus cancellable (default true) and logEach (default false) flags, and a callback that gets the opened component key and its name. The walk stops at the first callback result other than kResultDone and returns it. I looked at two alternatives. A bare helper that only opens one component would still leave the enumerate and cancel logic copied everywhere. Passing three loose parameters would make call sites like the E071 counting pass harder to read. Designated initializers make each site say what differs, though I still need to confirm the build is on C++20 and that the header includes <functional> for std::function.

Inside DownloadFiles, the survey body moves into a lambda almost unchanged. A `continue` when Files does not open becomes returning kResultDone. The inner file loop keeps its own IsCancelled check, and its kResultCancelled or kResultError returns now leave the lambda and pass through the walker to the caller. Codes E017 through E022 stay inside the body, untouched. The shared `name` variable in DownloadFiles goes away, so I need to check that nothing later in the function still reads it. The transfer pass becomes a short lambda that sets m_currentComponent and returns DownloadComponentFiles' result. In ExecuteActions, kResultReboot has to be absorbed inside the lambda by setting `reboot`. Otherwise the walker would treat it as a stop.

One ordering detail matters. The transfer loop currently assigns m_currentComponent before it tries to open the key. Once the helper opens the key first, a failed open records E023 without updating m_currentComponent. I think that is acceptable because the step ends with an error either way, but anything that reads m_currentComponent for error display may be worth a look. Logging is unchanged: the survey pass keeps logEach and the transfer pass does not, matching today's behaviour.

The implementation file will need UpdaterMessages.h for UpdaterMessage. The header needs the struct and the declaration with a short comment. CopyFiles, PrepareCopy and both passes of ExecuteActions switch over at the same time, each keeping its existing code and flags.

Tests should confirm several things. A component key that fails to open records exactly the old code for each site (E016, E023, E037, E056, E071, E073). A cancel set before a component stops the walk with kResultCancelled everywhere except the action-counting pass. "Processing component" appears only where it did before. A component with no Files or Actions subkey is skipped, not treated as an error. A non-done result from inside a component, such as E020 for a bad size, is returned unchanged. In ExecuteActions, a reboot result from one component does not stop the later components from running.